The product entries grid works out the price of one package while the rows are loaded, and only on that one path. The column is declared as something no reply fills. So the package price depends on who filled the table, and it goes stale if a row's cost or quantity changes later. The package price should always follow the row's own cost, quantity and content. It should be empty when the product has no content.

Right now NovaTabelaDeEntradas declares preco_conteudo as a plain Money field mapped to "-", so no reply member feeds it. The entries form then fills it in its per-record loop in Carregar_ProdutosEntradaNoDataSet. It divides preco_compra in cents by quantidade and rounds with qRound64, but only when conteudo is above zero and quantidade is above zero. That couples a derived value to one loading path. Any other table built by NovaTabelaDeEntradas, or any later edit to quantidade or preco_compra, leaves the column wrong. I'd rather have the table own the rule. It can register preco_conteudo as a calculated field through addCalculatedField, with a TRecordView lambda. Then the loop no longer sets it, and the factory comment stops mentioning the package price. The lambda returns an empty QVariant when conteudo is at most zero or quantidade is at most zero, so no division by zero is possible. Otherwise it returns the rounded cents. I still need to check how a calculated Money field shows a null value. I expect an empty string.

The test should load two entries through Get_ProdutosEntrada, both with quantity 10 and price 150. The first has conteudo 5 and a manufacturer "Alfa". It should show "15,00" in preco_conteudo and keep fabricante_razao_social as "Alfa". The second has conteudo 0 and a null manufacturer, and its package price should be empty. The rows are sorted by data descending and the first entry carries the later date, so I need to confirm that the sort leaves these row indexes as the test expects.